A gzip-compressed frame can have a trailer that declares fewer bytes than the compressed file itself holds. The size is kept modulo 2^32, so cfitsio takes such a file to hold 4 GiB more. Today the frame guard lets this through. The frame should be refused with a message stating the size the reader would actually assume.

The guard reads the four trailer bytes as an unsigned 32-bit little-endian value. It refuses the file only when that value exceeds the compressed size times 1100 plus 65536. A trailer of 0x10 (16 bytes) is far below that bound, so it passes. Yet cfitsio reads the size modulo 2^32 and probably allocates 4294967312 bytes. My fix treats any declared size below the file's own size as that value plus 2^32, and reports that adjusted figure. I also cap the bound at 3 GiB, because for a large compressed file the ratio alone would still allow sizes no frame that opens ever reaches.

The refusal test now needs both shapes. The existing 0xf0ffffff trailer must still report 4294967280 bytes. The new 0x10000000 trailer must report 4294967312 bytes, which pins down that the wrapped value, not the raw 16, appears in the message. I loop over the cases and overwrite the last four bytes of the same buffer each time. I build each trailer as a four-byte std::string so its embedded NUL bytes survive. I rewrite the temp file before each ReadFrame call. The failure note names the expected text, so a missing refusal shows which case slipped.